Several test files each carry their own private copy of a helper that hashes a string with SHA-256 and returns the hex digest. Maintainers want a single shared helper that all the tests use, so the copies cannot drift apart and new tests do not paste in a fourth one.

Right now this test file defines a local sha256_of(std::string_view) in an anonymous-namespace area. It builds a Sha256, feeds it the bytes through std::as_bytes over a span, and returns hex_digest(). At least two other test files have near-identical definitions. One of them takes a const std::string& and spans the string directly, but the result is the same hex string. The duplication exists only because each file needed the digest and wrote it in place.

I'll put one definition in a test support header, support/digest.h, under the test namespace. Each file then includes that header instead of platform/sha256.h and pulls the helper in with using test::sha256_of. That using-declaration keeps every existing call site unchanged, so I don't have to rename or qualify calls. The shared version should accept std::string_view, so that call sites passing std::string or literals still compile. I should check whether anything else in these files uses Sha256 directly before I drop the platform include.

No new test is needed. The existing tests that compare served bodies against expected digests already exercise the helper.